Tests that build several platforms one after another leak main-queue state between them. The next platform's view starts at time 0, so a task left behind by the previous one is due only later and may fire in, or stall, the wrong test. Each harness should start from a clean main queue.

PlatformHarness's destructor currently resets the app, resigns the key window and resets svc::Device. It leaves the main dispatch queue alone. The queue probably keeps both its pending tasks and its notion of elapsed time across platforms. When the next harness builds a platform, that platform's view starts counting from time 0. A task queued against the old platform, with a deadline measured in the old timeline, would then sit until the new clock catches up. At that point it runs against a platform that no longer exists, or it simply never runs in a short test. I want the destructor to also clear fnd::DispatchQueue::main(), dropping its tasks and its time, which is why the Dispatch header is needed.

Ordering matters here. The reset should run after app.reset(), so anything the app enqueues while tearing down is also discarded. I still need to check that a reset method exists on the queue and that it zeroes time as well as emptying the task list. A comment on the destructor should say why. The test to write is two harnesses in sequence, where a delayed task scheduled in the first never runs in the second.